The table parser reads real-world HTML, and much of it is sloppy: cells and rows left unclosed, old character references without a semicolon, script and style content that contains markup, stray end tags, text misplaced inside table markup, nested tables. Today those pages can come out differently from what a browser shows. I want every table the parser returns to hold the same rows and cell texts a browser would build from the same bytes. Those results are what users compare against the page they see, so any mismatch reads as a wrong answer.

The test class already compares digests of whole pages in sameTables, but nothing checks individual browser placement rules on small inputs. When a parse goes wrong, a digest says only that something differs, not which rule broke. I want one data-driven test, browserRules, that feeds a short page to parse and compares the result with a Table built by rowsOf, where "|" separates cells and "<null>" marks a missing cell in a short row. The parser itself probably needs work in several places to meet these expectations. Which of them it already meets still needs checking against the parser code.

Each row pins down one group of rules. Open td and tr elements close implicitly, and content after the table is not pulled into it. Named references such as &copy work without ';' when they are legacy names, so "&notit;" becomes "¬it;". Numeric references in the 128–159 range map through windows-1252, so &#150; is an en dash, and &#0; becomes U+FFFD. Script and style contents are raw text, so "</td>" inside a script stays literal. A comment hides the cell markup inside it. Within a td, pre and textarea drop their first newline, CR and CRLF become LF, and textarea references are decoded.

I chose to state the joining rule through exact output rather than a vaguer summary. Text nodes are joined with a single space and are not trimmed, which is why "x <b>bold</b> y" gives two spaces on each side of "bold". A stray </span> does not split "pq", because ignoring it leaves one text node. Header cells count as cells, colspan does not add cells, and a caption that comes after the rows adds no row. Paragraphs and formatting elements left open must not leak into the next cell.

The nested table case is the most delicate, and I comment it in the test. Text misplaced inside the inner table ("lost", "after") is moved before that table, so the outer cell reads "out lost after in end". The outer row also gets "in" as a second cell, and the nested row appears as "in|<null>" twice more. I record that output exactly, so any later change to how nested rows are reported has to be a deliberate one.